When a user is typing a date into a date/time picker and then presses a dialog button without first leaving the field, the button can act on the old value instead of the one just typed. This happens with a click, an access key like Alt+O, Return on the default button, Escape, or a speed button. Every press should first take the typed value, just as leaving the field does. If the typed text is not a valid date, the user should get one message, the press should not go on, and the focus should stay in the field.

Today a TButton connects the native clicked signal straight to Click(). Return and Escape in a dialog reach PressDialogButton, which also calls Click() directly. The date picker only takes a typed value in CommitTyping. That runs on Return, Tab, Up or Down, or in WndProc when CM_EXIT arrives while Typing(). Its result is ignored on exit. So a click's focus change may commit the value in time, but nothing stops the click when the value is refused. An access key, or a speed button that takes no focus, never makes the picker leave, and the button sees the stale DateTime. The native access key also runs QPushButton's animated press, so Click lands later and out of step with the other paths.

I want one entry point for a user's press, TButton::Press. It asks the focused field to take its typed value and clicks only if the field accepts. Click() stays what code calls to fire the button without user intent. The check lives in a shared helper, TakeFocusedTypedValue. It finds the focused control by walking up from QApplication::focusWidget to the first QvWidget. It skips the check when the press is on that field or inside it, such as the picker's own spin parts. Otherwise it calls a new virtual TakeTypedValue on TWinControl, which returns true by default. The picker overrides it by renaming CommitTyping and making it public, so nothing else has to know about pickers.

For the access key I install an event filter on the QPushButton. It catches QEvent::Shortcut and calls Press at once, skipping the animated press. Ambiguous shortcuts pass through, because two controls sharing a key should cycle focus natively. The clicked signal and PressDialogButton both go through Press too. In PressDialogButton the key still counts as used when the press is refused, and Click stays last in Press because the click may free the button or the form.

The awkward case is a mouse click on another control. The focus moves first, so CM_EXIT hits the picker and it refuses the value. It shows a message and must take the focus back. Then the mouse press in the same event must not act, or the message would show twice and the button would click anyway. So WndProc records whether TakeTypedValue failed on exit, lets TWinControl::WndProc run, then calls RefuseLeavingPress and SetFocus. RefuseLeavingPress sets a flag that a zero-delay timer clears. The mouse press handler and the event filter check it and drop the press, and TakeFocusedTypedValue returns false while it is set. That avoids a second message when the clicked signal follows. The flag lasts only for the current input event, so later input is unaffected.

I also add an OnTyping event, fired after each typed digit or Backspace in KeyDown. That lets a dialog whose buttons depend on the value update them as the user types rather than only on exit. The header comments for Click, Press and the picker's KeyDown need to say all this.

The test should build a form with a picker, an edit, a default OK button with access key O, and a speed button. Each button records picker->DateTime() in OnClick. For the access key, Return, a click on OK and a click on the speed button, typing 5/31/2024 and pressing must record exactly that date, with no message and Typing() false. Typing 2/30/2024 and pressing must record nothing and show exactly one "is not a valid date" message. It must also keep the earlier date and leave the picker focused.